Every read from the radio should also be kept as a backup copy, so the image is not lost when saving it fails. The command line must keep reporting failures honestly: if the backup cannot be written, the user should be told so before the error for the output file.

Today ReadThatRunsOutOfRoomKeepsTheExistingOutput expects exactly one message for every way of running out of room. The run must end with exit code 2, the user's old file must be untouched, and the folder must hold only keep.dat. Once a read also stores a backup, one squeeze behaves differently. A file-size limit applies to every file the process writes, not just the output folder, so the backup write fails as well. The user then sees two messages, the backup one ("could not be kept as a backup") first. The other squeezes probably affect only the output folder, so the backup succeeds and there is still one message.

I keep this as one test and key the expectation on squeeze.what being "file-size limit", rather than splitting the test. A failed backup must not stop the read from trying the output, must not change the exit code, and must leave no partial file next to keep.dat. The backup's location and write path still need a look to confirm this.